The Find window's results list gets slower and slower as a search adds batches of hits. With very large result sets, for example a hundred thousand matches, it bogs down. Adding hits should cost about the same however many rows are already listed, and the window should look and behave as it does now.

Today m_lstFound in FindWindow is a QListView with uniform item sizes turned on. Even so, a list view appears to lay out every row again each time the model takes a new batch, so the cost of appending grows with the number of rows already there. A QTreeView with setUniformRowHeights lays out only the rows in sight. I'll swap the widget for a tree view and keep it looking like a flat list: no root decoration, no header, items not expandable. The object name, model, edit triggers, selection mode and tab order stay as they are. A comment at the setup records why a tree is used, so nobody switches it back.

The tests find "lstFound" through findChild<QListView*>. A QTreeView is not a QListView, so those lookups would return null. Both test files should look it up as QAbstractItemView. That base class provides everything they use: model, setCurrentIndex, scrollTo, viewport and visualRect. The tests should still pin down the row count matching the results, clicking a row to pick it (including the error path), and focus order. The header's forward declaration changes to QTreeView as well.